A settings file with a very large window size or font size makes the program unusable. The window opens bigger than the screen, and a huge font leaves the lists looking empty. The program should open a window that fits the screen's available area and cap the list font at a sensible size. If the user leaves those settings alone, the file should still keep the values it had, so a file shared between machines is not overwritten. The address book itself should also live outside the window, so the window only shows it.

Today `applySettings` sets any positive stored font size on both lists and the font dialog as it is. `applyStoredSize` resizes to the stored outer width and height minus the frame, with no limit at all. On the way out, `writeSettingsFile` writes `frameGeometry()`'s width and height. For the font it writes the list's point size, unless a non-positive size was read; that one is kept in `m_unappliedFontSize` and written back. So an oversized value is applied as it is. And once I start limiting what is applied, a plain write-back would silently replace the stored value with the limited one.

I want one rule for both kinds of value: remember what was stored and what was actually applied. At save time, write the stored value back if the live value still equals the applied one. Otherwise write the live value.

- For the font, I cap the applied size at 72 points, the largest size the font dialog lists. I record `m_storedFontSize` and `m_fontSizeAsApplied` from `font1.pointSize()`. That also covers a non-positive size, because there the font keeps its own size, the two compare equal and the odd value goes back out. So `m_unappliedFontSize` can go.
- For the window, I fit each stored outer length between the window's minimum (the size hint expanded to `minimumSize`, plus the frame) and the screen's available length. The minimum wins when the screen is smaller.
- I then record `m_sizeAsApplied` from the size the window really took after `resize`, not from what I asked for, since the window may not take exactly that. Width and height are compared separately, so resizing only one keeps the other as stored.

Edge cases need care. With no screen at all I fall back to the primary screen, and then to the default size as the available area. Defaults are used as they are when nothing was stored. If `applyStoredSize` never ran, the written size is the stored size when one was read, and otherwise the current outer size. There is also frame correction after show: `applyStoredSize` may run again once the real frame is known, and it must refresh the applied size then. Whether that happens still needs a look in `FormShow` and `event`.

At the same time I am moving the book out of the window. `m_store` and the two line lists become a single `AddressBook` document. It owns the lists, the store and the scratch buffer that used to be `Memo1`. `LineListModel` stops mutating lists itself. It now wraps each mutation the document makes in `inserting`, `replacing`, `removing` or `resetting`, so the views learn of each change. Saving becomes one call on the book in descriptions-first order, and the recovery copy serialises through a reused byte buffer.

With that move, the public pass-throughs like `count`, `itemAt`, `saveList` and `statusText` disappear from the window, and the command actions move to a separate command module. The hand-written connections that wrapped each slot in `guarded` collapse into `connectGuarded`. For `commitDataRequest` this means `FormCloseQuery` is connected directly, and the session manager argument is presumably dropped by the helper. `saveAll` now also counts close requests. The tests must switch to free helpers that take the form.

Tests should pin down these cases:
- A stored font of, say, several hundred points shows at 72 but is written back unchanged.
- A stored width far beyond the screen opens within the available width and is also written back as stored.
- A width below the minimum opens at the minimum.
- Resizing the window, or choosing a new font, writes the new value.
- A non-positive font size still round-trips.
- Adding, replacing and deleting entries still update both lists and their selection.